Messages that carry a count are translated with one fixed form whatever the number. This affects the delete confirmation ("There are %d Winks for that user."), the "and %d more" note and the "%d of the Winks could not be deleted" failure. In languages whose grammar changes with the number, the user sees the wrong form, for example the same wording for one Wink and for two. Each of these messages should take the form that the user's catalogue gives for the actual number. The English text should stay exactly as the program has always shown it.

Right now `ConfirmationText`, `SearchedNote` and `WinksLeftText` all go through `TranslateNumber` on an `N_` msgid. That is a single-entry lookup followed by putting the number in place of "%d". A catalogue can only hold one translation for each of these texts, so its plural rule never applies. The end-to-end test copies that behaviour: it builds the expected question with `Shown`, swaps the "%d" itself, and checks only one count, 2 Winks from three files. It could never catch a wrong form.

I'll switch these calls to a plural-aware lookup, `TranslatePlural`, that picks the catalogue's form for the number and falls back to English when the catalogue has no such entry. I'll pass the same English string as both singular and plural. The more natural route would be a real English singular like "There is 1 Wink", but that changes what English users have always read. Keeping the strings identical leaves English untouched and still lets every catalogue give its own forms. I'll say so in a comment. The catalogue tooling that measures texts will need a matching form lookup, and the fuzz target should also exercise `FindPlural` for numbers 0, 1 and 2, checking that any form it returns is not empty and ends inside the bytes.

For the test I need a helper next to `Shown` that asks the catalogue for the form for a given number and then substitutes "%d". I'll use it in a small `Question(shown)` builder. The test will run one program and press "abc" twice. The first press comes with two files, which means one Wink. Before the second press I add a third file, which means two Winks. Each press answers IDNO, so afterwards the entries must still match the files that were added.

The test must also pin down that plural forms are really in use. When a catalogue is active, I'll hide the number in the one-Wink and two-Wink questions and require the two texts to differ. This assumes the first '1' or '2' in each text is the count, which probably holds for these messages. The check is skipped in English, where the forms are meant to be the same.